In the exceptions dialog (Ausnahmetage), each exception day is only an enabled date picker next to a checkbox. There is no way to work a date out relative to another, for example a number of days or weeks after a given date. The appointment entry dialog is getting "..." buttons beside its date fields that open the date calculator and take over its result. The exception rows should get the same helper. Each row's calculator should start from that row's current date and write the result back on OK. It should be usable only while the row is ticked, so that date entry works the same way across the editors.

Right now TC_FORM_Ausnahmen builds one row per exception day: a checkbox, a twin static text and a QDateEdit. Each date starts at a `heute` that the caller passes in as a QDate. A date picker is enabled only when its checkbox is ticked, either from C_CHBX_AusnahmetagClick or from `laden`, which enables and ticks every loaded day. gewaehlteTage collects the enabled pickers. Nothing in the dialog can compute a date.

To open the calculator I need what TC_FORM_Datumsberechnung needs: the owner, the Meldungen, and an Uhr. The dialog currently gets only a fixed QDate. I'll change the constructor to take `const Uhr&`, keep a pointer to it in m_uhr, and derive `heute` from `uhr.jetzt().date()` so the initial dates behave as before. A pointer rather than a reference member is probably just a choice about how the class is held. Either works, as long as the Uhr outlives the dialog. Every place that constructs the dialog has to change. The test DoppelteEinmalUndUngueltigeVerworfen now builds a FesteUhr set to 1 March 2022. The call in the entry dialog that opens the exceptions dialog still needs a look, because it must pass its m_uhr.

For the row itself I'll add a "..." QPushButton in column 3 of the grid, kept in a C_PSBT_AusnahmetagBerechnen array beside the other per-row arrays. Its object name follows the row pattern, with a "Berechnen" suffix. It starts disabled, like the date picker. Wherever the picker's enabled state is set, in `laden` and in the checkbox handler, the button must follow, so an unticked row can never be edited through the calculator. gewaehlteTage reads only the pickers, so the button does not affect which days are returned.

The click handler creates the calculator and seeds C_DTP_Beginn with the row's date. It shows the calculator through TC_FORM_VEingabe::modalZeigen instead of calling exec directly. That function is becoming public and static precisely so sub-dialogs elsewhere can share the test hook from setzeAnzeigehaken. Reusing it means a test can answer the calculator without a modal loop. I considered borrowing the entry dialog's datumBerechnen, but that is a member bound to a TC_FORM_VEingabe instance and its own fields, and it reports its caller through Aufrufer values such as EingabeEnde. The exceptions dialog is its own form, so a small local handler is simpler.

On Accepted I parse the result label C_LB_Vetlondatum through the calculator's V_RD_Formatierung.datumAus. I write the date back only if it is valid, so an empty or unparsable label leaves the picker untouched. Cancel returns early and changes nothing. I should also check that a valid result outside the picker's kMinimum..kMaximum range is handled sensibly. QDateEdit would probably clamp it rather than reject it.

A test should install the display hook, tick a row, and click its button. It should assert that the calculator saw the row's date as its start. It should fill the label with a date and accept, then check the picker holds that date. It should then reject and check the picker is unchanged. It should also confirm the button is disabled while the checkbox is unticked, and enabled for rows filled by `laden`.